When Escape is pressed in the main game window, the shift state that reaches the key handler is not always right. It is only meant to be a combination of Shift (1), Ctrl (2) and Alt (4). But other modifier bits, such as Meta or a keypad flag, also come through and give values that no key-handling code expects. Escape should report only those three modifiers, whether a cell or the window itself has focus. While in this code, also remove the leftover pieces in the label and menu setup that do nothing.

Today frmTrellic handles Escape in two places. The eventFilter installed on the cells gives the window a key preview. keyPressEvent covers the case where the window itself gets the key. Both call Form_KeyDown(EscapeKeyCode, ...) and work out the shift argument as modifiers() shifted right by 25. Qt::ShiftModifier, ControlModifier and AltModifier sit at bits 25, 26 and 27, so for those three the shift happens to give 1, 2 and 4. Anything above them is not masked off. MetaModifier, KeypadModifier and GroupSwitchModifier come through as 8, 16 and 32. A handler written against the Shift/Ctrl/Alt convention then sees a value it never planned for. This probably happens most with Escape pressed while Meta is held, or on platforms that set extra flags. The two copies of the expression also mean any fix has to be made twice and kept in step.

I will put the logic in one private helper, previewKey(const QKeyEvent*). It returns false for any key other than Escape, so the control and the window handle that key as they do now. For Escape it builds shift by testing ShiftModifier, ControlModifier and AltModifier one at a time, ORing in 1, 2 and 4. It then calls Form_KeyDown and returns true. I considered keeping the shift and simply masking it with 7. That would also work, but it depends on Qt's bit layout staying where it is, and explicit testFlag calls spell out the convention that the comment states. I also considered handling only in the event filter. But the window can have focus with no cell under it, so keyPressEvent still needs the same path.

With the helper in place, eventFilter reduces to one check: a KeyPress event for which previewKey returns true is consumed. Every other event goes to QMainWindow::eventFilter as before. keyPressEvent calls QMainWindow::keyPressEvent only when previewKey declined the key. For Escape this is the same as before: handled and not passed on. Non-Escape keys still reach the base class. The header needs the declaration next to Form_KeyDown, with a short note on what the boolean means.

There are two pieces of tidying in the same file. The addMenu lambda in createMenus takes a parent widget that it only marks with Q_UNUSED. I will drop that parameter and the this arguments at the four call sites: File, New Player, Clear Score and Help. makeLabel also sets Left|VCenter alignment on every label after WindowLook::label builds it. I am removing that call so the labels keep whatever alignment WindowLook::label gives them. I still need to check that this is left and vertically centred, or that the name labels are not meant to be forced to it. Otherwise the text could move.

On edge cases: Escape with no modifiers still gives 0. Escape with Meta alone now gives 0 instead of 8. Escape with Shift+Keypad gives 1 instead of 17. I am not changing which keys are previewed, so only Escape is intercepted, as now. Auto-repeat Escape presses are KeyPress events too, so they are previewed each time, the same as before.

A test should send Escape to a focused cell and to the window directly. It should cover no modifiers, each of Shift, Ctrl and Alt, and mixes with MetaModifier and KeypadModifier, and check that Form_KeyDown's Escape behaviour sees only the 1/2/4 combination. It should also confirm that the cell never receives the Escape event, and that a non-Escape key still reaches the cell unchanged.